The XLS, CSV and JSON Lines exporters each carry their own copy of the same file-saving sequence: write to a temporary file, discard it on failure, replace the target on success. Keeping three copies in step is error-prone. Saving should behave identically across formats and be maintained in one place.

Today SaveToXLS(grid, fileName) opens a QSaveFile and writes through the device overload. On a failed status it calls cancelWriting and returns that status. Otherwise it commits, mapping open and commit errors to OpenFailed and WriteFailed. The CSV and JSON Lines exporters repeat this block almost line for line. The one difference is that they turn on setDirectWriteFallback(true), so a folder that only allows an existing file to be rewritten in place still receives the data. XLS never sets the fallback.

I plan to move the block into one helper in the exporter::detail namespace, in the ByteSink sources that all three exporters already include. It takes the file name, the fallback flag, and a callback that writes to the device. XLS passes false and keeps its current behavior. That is probably deliberate, since a partially written binary workbook is worse than leaving the old file alone. I'd rather keep that distinction than fold everything onto one default. The header needs ExportStatus and std::function, and the per-file QSaveFile includes go away. Tests should pin down three things for each format: a failing writer leaves the old file in place with no temporary file left behind, open and commit errors map to the right codes, and only XLS leaves the fallback off.